The test fixture for running and cycling units always puts units below type 33 on a plain serial link. That means tests cannot run an older unit, such as the type 30 one that takes sport zones, over IrDA. Tests need a way to place such a unit on the IrDA stack while every existing test keeps its current link.

`PrvcUnit::attach` stops the message thread, detaches the last unit and builds a new `sim::Unit`. It then picks the link framing from the type alone: `type >= 33` gets `ShortFormBlocks` and everything else gets `Serial`. The new training-settings entry points include a sport-zones send for type 30 units. Some of these older units probably talk over IrDA as well, so a test of them needs the short-form block framing even though the type is below 33.

I could lower the threshold, but that would move every older-unit test onto IrDA and change what those tests check. Instead I add an optional `irda_too` parameter, default false, and OR it into the framing decision. Existing callers keep their behaviour, and units from 33 up stay on IrDA whatever the flag says. A test should attach a type 30 unit with the flag set and check that the sport-zones send completes over the block framing. A second test should check that the same unit without the flag still uses the serial link.